The benchmark's "all threads" FFTW run sizes itself from the machine's hardware thread count. Under taskset or a restricted CPU set, that number exceeds the CPUs the process may actually use. It should instead match the thread count the library uses by default, so the comparison is fair.

Today register_precision sets all_threads from std::thread::hardware_concurrency(), clamped to at least 1. That is the whole machine. The library's engine is moving its default thread count, both its service queries and default_thread_count, to the size of the process's affinity mask. If the benchmark keeps the hardware count, a run pinned with taskset would give FFTW more threads than the library's CPU path takes by default. FFTW would then oversubscribe the allowed cores, and the two sides would not be measured on equal terms.

I'll add a small available_cpus helper in the benchmark. It calls sched_getaffinity on the current process and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old clamped hardware_concurrency value. I considered linking against the engine's own available_cpus, but that is internal to the engine, and the benchmark probably shouldn't depend on it. Duplicating a few lines keeps the benchmark standalone. This needs <sched.h>, and std::max still needs its include. A check should confirm that under taskset -c 0-1 the all-threads variant registers 2 threads.